Several lines in this test file, and in a number of other sources across the project, are longer than the configured column limit. Elsewhere some short expressions are wrapped even though they would fit on one line. Running the project's formatter over the tree therefore rewrites these spots, so any later change to them brings unrelated layout churn into review, and a formatting check would flag them. The code should match what the formatter produces, with the long expressions wrapped and short bodies joined. No behaviour should change.

This file has a few long lines. In the layer helper, `codeAt` returns the tile code through a conditional on `isValid(c)`, and the colour lookup calls `texture->getPixel` with two long cast expressions. In the moon-level test, a world point is built from chunk begin, size, the segment midpoint and `t`, and a distance comparison against `border` is tallied into `outlined`. All of these run past the column limit the formatter enforces. The likely cause is that they were written by hand and never passed through the formatter, so the files drift from its output. The same pattern shows up in the map component, the GUI tests, the JSON writer and the temp-name helper. There the formatter also wants the opposite in places: joining a short accessor body onto one line, or re-breaking an operator chain at a different point.

I'll leave the formatter's layout exactly as it comes out rather than adjusting the breaks by hand. Extracting locals to shorten the `world` computation would read a little better, but it mixes a refactor into a pure layout pass and the formatter might still move things. Some results look slightly awkward, such as `<=` dangling before `8` at the end of a line, or the ternary broken onto its own lines after `isValid(c)`. I accept that so a later format run leaves the file untouched.

The tokens must stay identical: same casts, same operand order, same constants. The outlined count, the segment bound checks and the `EXPECT_GT(segments, 40)` threshold keep their meaning. The other files need the same treatment in the same pass so the whole tree is stable under the formatter. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter afterwards should report no further edits.